The test fixture helper that builds in-memory PDFs sits in a loose header, `pdf_fixture.h`, and its stream helper is a static member of the fixture class. The test helpers should be organised under the shared testing area so that every test suite pulls PDF-building support from one consistent place.

This font accessor test builds its documents through a small Doc struct. The struct creates a testing::PdfFixture, adds a catalog at object 1 and the body at object 3, then adds any extra objects. The CidToGidMapsAndSystemInfo case makes its /Map stream with testing::PdfFixture::stream. The builder is moving into the testing header directory, renamed to PdfBuilder, and the stream helper becomes the free function testing::stream_body. Every test that includes pdf_fixture.h has to follow. The file-spec, cmap, graphics and ICC tests are moving the same way, so this file has to move with them or it will not compile.

Here the update is mechanical. I include testing/pdf_files.h, construct a PdfBuilder, and call stream_body with the same dictionary text and the same three raw bytes. The explicit length of 3 keeps the embedded NUL byte. The add chaining and the load path stay the same, so the assertions need no change. Passing the test is not enough to show the helper produces the same bytes as before.